When a polling request goes unanswered while a data run is queued behind it, skipping the request throws away the run's first request, which was never sent. Instead, the skipped polling request should be the one dropped, and the run should start as intended.

In skipRequest, the request counts as answered: it removes the head of one queue and lets the exchange go on. The queue is picked purely by whether dataQueue is non-empty. That fails when a polling request is in flight and a data run is queued after it was sent. The timeout then takes the run's first request off dataQueue, although that request never went out. The polling head stays, and the run loses its opening request. The reply's normal queue advance already decides by which request was actually sent. So I'll match it: take from dataQueue only when its first entry equals currentRequest, and otherwise take from pollingQueue. I'm keeping the empty-queue guard on removeFirst.

One edge case: a data request that happens to be byte-identical to the polling request in flight would still count as sent. That is the same comparison the reply path makes, so the two stay consistent. The test should send a polling request, queue a data request, and fire the reply timer. It should then check that pollingQueue is empty, that dataQueue still holds the data request, and that the next frame sent is that data request.